Grids built on the Qx controls repaint slowly. For every cell they paint they ask whether the cell is tall enough for only one line of text, and each answer lays out text in the canvas font from scratch, with the Qt face often looked up again as well. Painting a large grid should not pay that cost once per cell. The answer must still follow the canvas font as it is at that moment: a grid changes the size, face, style or whole font between cells, and an answer based on an earlier font would cut off or misalign cell text.

Right now qxIsSingleLineRect measures a single blank with DrawText and DT_CALCRECT at the rect's width. It then compares that line height plus two border heights plus 3 with the rect's height. The blank is always one line at any width, so the result depends only on the font and the format flags. DT_END_ELLIPSIS is the exception, because it could make the width matter. I want to keep a few recent measurements, keyed by the font's name, charset, pitch, height and style plus the format, and return the stored line height when one matches. A grid probably asks with one format per alignment, so a single entry would keep getting replaced. A small ring of 8 is enough. Requests with an ellipsis skip the store entirely.

Keying on the font fields rather than on the TFont object is deliberate. The canvas keeps one font object and changes it in place, so keying by pointer would return stale answers. The same reasoning applies to TFontAccess::ToQFont. I plan to store the last QFont it built inside TFont::Impl and compare name, pitch, height and style before rebuilding. Any change to those fields, including through Assign, then leads to a new face.

The test has to make sure a stored answer never outlives the font it came from. At height -11, I scan rect heights to find the tallest that still counts as single-line, and check that one pixel more does not. Then I shrink the font and expect a false result, restore it and expect true again. Next I switch to Courier New at -30 and check that the same cell is still single-line while a 60-pixel rect is not. Finally I Assign a small font and expect false. A separate test on ToQFont confirms the Qt face follows each field change and Assign.